Some trip.ini keys are optional, and a site may leave them out. Today the only way to read trip.ini records error text and writes to the diagnostic log whenever a key is missing, so optional keys cause noise. We need a quiet read that returns empty when the key or the file is absent.

GetTripIniSetting looks up the "INIPath" registry value under kTripRegistryKey. It resolves that value with TripIniPath against strAppPath, then passes the result to INIGetSettingString. Per the header's note about "the readers below", INIGetSettingString sets error text and logs a diagnostic when a key is missing. That is correct for required keys but wrong for keys a site may omit. I will move the path resolution into a helper in an anonymous namespace so both readers locate the file the same way. The new optional reader calls ReadProfileString directly with an empty default, the NativePath of that file, and kProfileBufferSize, which skips the error and logging path. I prefer this to adding a "quiet" flag to INIGetSettingString because that function's existing callers and contract stay unchanged.

The header comment for GetOptionalTripIniSetting should promise "" for a missing key or an unreadable file, and no error text or log output. Tests should cover several cases. A present key should return its value. A missing key should return "" and leave the error state and log untouched. An INIPath of "MULTIPLE" should still resolve to the app folder.